Saving a project keeps only one frame of each object: frame 0, or the lowest defined frame when frame 0 is empty. Every other defined frame is lost, so the save only names the frames it leaves out. Animated objects therefore cannot survive a save and reopen. The file should hold every defined frame, and reopening should give each frame back in its own slot. Saving should no longer ask about or warn of lost frames. The classic part of the file must stay as it is, so any reader of that part still gets a real mesh in frame 0's place and never zeros.

Today the frame helpers serve a file that holds one frame per object. StoredFrame picks frame 0 if it is defined and otherwise the lowest defined frame. FramesNotStored lists every other defined frame below the frame count. FramesNotStoredByProject collects those lists for objects up to object_count, capped at kMaxObjects, and skips objects that lose nothing. The dialog uses that collection to name what the file cannot hold. All of this exists only because the format drops frames.

The file will now carry every frame in a block that follows the classic part. I keep the classic part exactly as it is and do not replace it with a new layout, because a reader of that part has to keep working. So StoredFrame stays and still decides which frame goes into frame 0's place. The "not stored" helpers lose their meaning once nothing is left out. Keeping them around would only preserve a warning that is no longer true. What the writer and the UI need instead is the plain list of an object's defined frames, so I replace both helpers with DefinedFrames. DefinedFrames returns every f below FrameCount for which Defined holds. It returns nothing when the frame count is zero or vertex_count is not positive, since an object without vertices has no frame data to hold. There is no project-wide variant; callers can loop over objects themselves.

The edge cases follow the old table, but the expected lists change. With only frame 0 defined, the list is {0}. With frames 0, 2 and 3 defined, it is all three. When frame 0 was never defined, the stored frame is the lowest defined one and the list still starts there. If nothing is defined, the list is empty and the classic part holds zeros. A block lying beyond the frame count still does not count. I add one new case: an object whose vertex_count is set to 0 yields an empty list, even with frame 0 defined.

Several other places have to move with this. The writer emits the frames block, and the reader puts each frame back at its index along with frame_count. Judging by the benchmark notes, a project with one frame per object probably writes no frames block at all, which keeps those files the same size as before. The save progress bar gains one step per object for the frames block. The dialog test that named the unsavable frames becomes a test that frames save without a question and play after reopening. The per-object animation rate probably travels in the same block, and the delete-object tests now check that the rate moves with its object. The benchmark gains a variant with 256 frames per object.

The file test has to pin down both halves. To check the classic part alone, I parse the written bytes with ParseProjectFile into ProjectFileData and look at each object's vertices. The object with frames 1 and 2 defined shows frame 1's coordinates. The object with only frame 1 defined shows frame 1's coordinates. The object with nothing defined reads zero. To check the whole file, I read it back with ReadProjectFile. For every object and each frame index, frame_count must match and the vertex block must have the same size. Non-empty blocks must be byte-equal over six bytes per vertex. Frame 0 that was empty must come back empty, not filled in from the stored frame.

Finally, saving must not touch the project in memory. After the write, object 0's frame 0 block is still empty, even though the classic part put frame 1 in its place on disk.